The scaling chart function is long, and part of its length is an inline loop that finds the largest speedup the y axis must cover. That loop runs across the ideal line, every point and every interval end, and it sits in the middle of the layout code, so the function is harder to read. Moving it out should keep the chart's output exactly the same.

Right now scaling_chart starts max_speedup at the end of the ideal line, which is largest divided by smallest cpu count. It then walks every strategy's points in the table. For each point it takes the max against the speedup, using 0 when the speedup is missing, and against the upper end of speedup_interval when there is one. The result feeds tick_step and y_max. I plan to move that walk into a helper in the anonymous namespace, next to draw_series. The helper takes the table and the ideal value and returns the highest value, so max_speedup can become a const in the chart function. I pass the ideal in rather than computing it inside because smallest and largest are already worked out in scaling_chart. The helper only needs to know the starting floor.

The behaviour has to stay exactly the same. A point with no speedup still counts as 0, so it never lowers the result below the ideal. With empty steps, both counts are 1, so the floor is 1. Only the interval's upper bound (second) matters. A test should check that y_max is unchanged for a chart whose interval top goes above both the ideal line and every point's speedup, and also for an empty sweep.